The graph application's classes still carry MFC-era naming even though the program now runs on Qt. Class names have a leading "C", such as CVessorGraphApp, CMainFrame and CVessorGraphView. Handler methods follow the OnXxx style: OnFileOpen, OnFilePrint, OnRecentFile, OnHelpTopics, and on the document and view OnOpenDocument, OnInitialUpdate, OnHScroll and others. That style reads oddly next to Qt code and suggests a message-map framework that isn't there. Please rename the classes and handlers to plain, descriptive Qt-style names, with no change to behaviour, so the code is easier to read and maintain.

Right now the application object is CVessorGraphApp. Its constructor builds a CVessorGraphView over the document and hands it to a CMainFrame, which owns it. The public member functions used as handlers are OnFileNew, OnFileOpen, OnRecentFile, OnExportToExcel, OnHelpTopics and the three print handlers. Inside, these call doc_.OnNewDocument, doc_.OnOpenDocument and view_->OnInitialUpdate. None of this relies on a framework that dispatches by those names. They are ordinary member functions, connected by pointer in the frame's buildMenus and through QTimer::singleShot in InitInstance. The names are leftovers, and renaming them is purely cosmetic.

The C prefix goes from the app, frame, view and document classes: VessorGraphApp, MainFrame, VessorGraphView, VessorGraphDoc. Each handler gets a verb-style name that says what it does. OnFileNew becomes fileNew and OnFileOpen becomes fileOpen. OnRecentFile becomes openRecentFile, since "recent file" alone reads as a noun. Export and help become exportToExcel and helpTopics, and the print trio becomes filePrint, filePrintPreview and filePrintSetup. On the document and view side, OnNewDocument, OnOpenDocument and OnInitialUpdate become newDocument, openDocument and initialUpdate. The view also has OnHScroll, OnVScroll and OnPrint, which I'll call scrollHorizontally, scrollVertically and printChart.

I'm leaving InitInstance and OpenDocumentFile as they are for now. They are entry points called from main and from tests rather than menu handlers, and they read as ordinary verbs already. Renaming them would widen the change for little gain. That can be a separate step if wanted.

One naming clash needs care. A free function vessor::xlsx::exportToExcel already exists, and the new member VessorGraphApp::exportToExcel calls it. The call is fully qualified, so lookup inside the member resolves to the xlsx namespace and not to itself. I need to keep it qualified and not trim it to an unqualified call. Also, the #ifdef VESSOR_WITH_XLSX body stays as is, so the member compiles to nothing without the library, exactly as today.

Other places follow the classes. The header needs its forward declarations, class name, constructor and destructor, accessor return types and member types updated. The frame's connect calls take member pointers, so a missed rename fails at compile time rather than silently at run time. That is reassuring. The recent-file actions in the frame connect to the recent-file handler too and need the new name; I still need to check that loop. The view's test fixture uses CVessorGraphDoc, CVessorGraphView, OnOpenDocument, OnInitialUpdate, OnHScroll, OnVScroll, OnPrint and the static formatClockTime, so it moves over as well. There may be other tests, main(), CMake source lists, or comments and help text that mention the old names. I'll grep the whole tree for "CVessor", "CMainFrame" and a leading "On" followed by a capital letter.

Behaviour should not change, so the existing tests are the check. They should pass unchanged apart from the identifiers: opening a file through the screen fixture, scroll codes being ignored at full view, printing keeping the page 4:3 and centred, and the printout text. If anything, a test could confirm that the File menu actions still reach the renamed handlers, for example that triggering Open calls the app's fileOpen. But since connect uses member pointers, a compile plus the existing run is the main assurance. Any string-based SLOT() connections or QMetaObject::invokeMethod calls by name would escape the compiler, so I'll search for those specifically.